After a saved game is loaded, the tower maze moves the man onto the stone it records as current: facing up, on the first frame, centred on the stone's lower edge. That step belongs to an experiment we are dropping. Loading should go back to undoing any run in progress and relying on the restored state, without an extra placement pass. Starting a new maze must still put the man, facing up, centred on the first stone. The test helpers and the test written only for this behaviour should go too, so the suite covers only what the maze does.

Today `CTowerMazeMG` has a private helper, `PStandOn(index)`, with two callers. `PlaceAtStart` calls it with 0. `PuzzleRest` calls it with `m_current`, after it clears `m_revealed` and calls `CancelRun()`. The helper looks up the stone with `PItemOf` and the up-facing man with `GetMan(DIR_Up)`, and returns early if either is null. Otherwise it hides every man in `m_men`, sets `m_direction` to `DIR_Up`, and calls `PStandMan` at the stone's horizontal centre, with the man's feet on the stone's lower edge. The comment above the call in `PuzzleRest` gives the reason: the saved position fits the run frames of whatever data made the save.

We are withdrawing that repositioning on load. I will delete the call and its comment from `PuzzleRest`, so a rest just clears `m_revealed` and cancels the run. Once that call is gone, `PStandOn` has only one caller left. So I will delete it and its declaration from the header, and not leave a one-use helper behind. I considered keeping `PStandOn` for `PlaceAtStart` alone, but putting the few lines directly in `PlaceAtStart` reads more plainly there.

`PlaceAtStart` itself must still behave the same where it counts. It sets `m_direction` to `DIR_Up` and uses the same centring formula on `start`, the first item. Two small differences come from the helper going away. `PlaceAtStart` no longer hides the other men itself. It also reads `man->GetWidth()` without the null check the helper had. Whether `ResetMaze`, or whatever runs before `PlaceAtStart`, already hides the men, and whether `GetMan(DIR_Up)` can ever return null at that point, still needs a look. I should check before I rely on either.

On the test side, `BundledTowerMazeTest` was split into `WriteBundled`, `LoadBundled` and `OpenBundled`. The only reason for the split was that `AfterALoadTheManStandsOnTheCurrentStone` needed to write extra anim and PNG data between writing the bundle and opening it. That test is removed along with the behaviour, because it checks exactly the placement we are dropping. So I will fold the helpers back into a single `LoadBundled`. It writes the maze data and `room.ini`, resets the room, seeds with `kMazeSeed` and opens the maze.

The remaining tests, such as `TurningBackGoesOnFromWhereTheManIs`, keep using `LoadBundled` unchanged. They should still pass, and they cover the start placement through `BundledHeadAt` and `On(Item(...))`. What must stay pinned down is that a fresh maze stands the man centred on stone A facing up. Turning back mid-run must still end on A with his head where `On(Item("A"))` says. I will run the full tower maze suite to confirm that nothing else depended on the post-load placement.